A corrective measure in an action plan has nowhere to record the resources it needs, such as a tradesperson or a budget note. Users want each measure to carry its resources as one more field at the end of the measure's line. A document that has resources must open and save back byte for byte, exactly as documents without them already do. That includes quotes, semicolons and non-ASCII bytes in the text. The shared plan test document should include such a measure, and the plan views must keep behaving exactly as before on it.

Today the plan window tests run against the shared plan fixture. They identify rows by the slot of the node behind each one. In the plan's own order they expect 8, 9, 3, 18, 11, 16, 13. The earliest-dated overdue measure under 02.- Máquinas sits at slot 16, and the "A corregir" measure without a readable date sits at slot 18. The counts label reads "2 vencidas · 1 pendiente · 2 sin fecha · 1 realizada · 1 sin medida". Every assertion about sorting, filtering, the overdue notice and the double click is written in terms of those slot numbers.

The need is the resources field. I want a measure in the plan fixture to carry resources that exercise the awkward cases. One is a value with a semicolon and a byte above ASCII ("Cerrajero; 450 \x80"), placed after several empty fields. Another is a neighbouring field with embedded double quotes. Putting it in the shared fixture means every reader of that file sees it, not just a dedicated test. Reshaping the fixture this way moves nodes around. The measure that was at 16 now lands at 18, the one at 18 moves to 15, and the deficiency formerly at 15 is at 17.

I could add a separate fixture for resources and leave plan.kl3 alone, which would spare these tests any renumbering. But the point is that real documents mix measures with and without resources. The round-trip check should run over the same files the plan logic is tested on: plan.kl3, taller.kl3, carpinteria.kl3 and the example workshop document. So I keep one fixture and update the numbers where they are used.

In this file that is purely a renumbering. The sequences keep their shape, and 16 becomes 18 and 18 becomes 15 wherever they occur. That applies to the default order, the ascending sort on "Fecha prevista", and the descending sort on Estado. It applies to the "A corregir" filter, which now yields 3 and 15, and to the state after deleting node 13. The overdue notice now opens on 8 and 18. The comment on the double-click test should name measure 18 under 02.- Máquinas. The counts label text and the sort by Medida, which puts 3 first and 11 second, do not change. That confirms the fixture edit moves identities, not meaning. If any count or state shifted, I would have broken the fixture rather than renumbered it.

The same renumbering has to happen in the plan document tests. The level-then-date-then-order list and the per-row states both need it. The deletion test now deletes node 18 and expects the deficiency at 17 to get the "sin medida" row. The reader and writer themselves need to accept the trailing field. They must also keep reproducing documents that lack it exactly, including trailing tabs and the CRLF line ending.

The tests that matter most are the round-trip ones. One asserts that the fixture really contains the resources line verbatim, quotes and the \x80 byte included. Then, for each document, it normalizes it through the command line and requires the output to equal the input byte for byte, with exit status 0. The window tests here should keep pinning ordering, filtering and the notice on the new slots. That shows the extra field is invisible to the plan views.